When a style sheet's reference to a remote file is replaced with `none`, and the next character can continue a CSS name, the two run together. For example, `url(http://…/b.gif)no-repeat` becomes `noneno-repeat`, or `none` followed by `(` becomes a function call. CSS readers then misread or drop the whole declaration. The replacement should always stay a word of its own.

RewriteCss copies the source between edits and writes each edit's text in place of the span it covers. Most edits are url tokens or strings, and those end in a closing bracket or quote, so they delimit themselves. A dropped reference instead becomes the bare identifier `none`, and CSS lets a url token sit directly against a following ident. Nothing separates them, so `none` merges with letters, digits, `_`, `-`, an escape backslash, or `(`.

I'll add a single space only when the edit text is `none` and the next byte would continue the name. For the name bytes I'll count ASCII letters, digits, `_` and `-`, plus bytes at or above 0x80 and NUL, both of which CSS counts as name characters. The backslash and `(` also need the space. I won't add a space unconditionally, because output that is already fine before `;`, `}` or white space would change and break exact-output expectations. The check must also hold at the end of input (`done < css.size()`). A test should pin a remote url followed directly by an ident, expecting `none ` then the ident, and one followed by `;` with no added space.